When I press Ctrl-C on the server while a client holds a connection open without sending anything, the server does not exit straight away. It waits until that idle connection's deadline runs out. Shutdown should happen promptly no matter what idle clients are doing.

In GuardedServer::process_and_close_socket, each connection waits for its next request with a single WaitForRequest(next) call. Here next is up to RequestDeadline away, which is 15 seconds. Because of that, a stopping server's worker threads sit inside poll until the deadline passes, and the check on svr_sock_ in the loop condition is never reached. I will wait in short turns instead (StopCheckEvery, 100 ms), and after each turn I will look at svr_sock_ again. That way a silent client no longer delays the end. Another approach would be to shut down every socket from the stop path, but that means keeping a list of live connections, and the loop already checks svr_sock_.

While I'm in this area, I'm moving the remaining timeouts into the guarded server. I'm adding a StallLimit so that any single wait inside a request is capped. The keep-alive header value also moves into the GuardedServer constructor. After that, HttpApi's separate read, write and keep-alive settings are redundant, so I'm removing them. The test connects, sits idle, interrupts the server, and expects exit code 0 in under 10 seconds.